When a query by example builds a filter that the view refuses, the message shows, but the browse list is left empty under the bad query. The list should keep showing what it showed before, on every order the query touched. Also, "<~" should mean "not less".

Today `HandleLocate` stops unless `Ask()` is true. Otherwise it files `Filter()` under `FilterQuery`, on every order when `QUERYSHARED` is set, and then calls `ApplySortChoiceCurrent(true)`. When the view refuses that filter, `unusable_` is set and nothing undoes it, so the list stays empty.

I am making the `BrowseQuery` interface match the query window in framework/query.h. `Ask` becomes a `std::uint8_t` where 1 means a new filter, and `Filter` becomes `BuildQueryFilter`. The caller then checks `!= 1` rather than truthiness, since other answer codes should probably not trigger a reload.

I could validate the filter before filing it, but the view is the real judge. So instead I record each order's old `FilterQuery` text, with an empty string when there was none. If `unusable_` is set after applying, I put those old filters back, reselect the saved order and apply again. Whether `SetNamedFilter` with an empty string clears the entry cleanly still needs a look.

The parser also has to accept "~" right after "<" or ">", because query by example writes operators in the order they were typed. Without that, "<~" is read as NOT of the right-hand side.

Tests should cover three things. A refused query restores the previous filters on every order, with and without `QUERYSHARED`. The current order is kept. And "<~" parses the same as "~<".